When an operator changes the system password, all three prompts show the typed text in the clear: the old password, the new one, and the repeat. Anyone looking at the screen can read them. The three prompts should hide the characters as they are typed, the way password entry normally works. The checks and messages should stay as they are, and so should what happens when a box is cancelled.

BitBtn_ChangePinClick asks three times through dialogs().input with an empty initial text. It trims each answer. It checks the old answer against the password and against access codes 1 and 2, and it stores the new password only when both new entries match and are not empty. The Dialogs interface only offers a normal input box, so there is no way to ask for masked entry. I'm adding a separate virtual method for a masked input box, inputSecret, that takes a title and a prompt but no initial text, since a password box should never be prefilled. I'm not adding a flag to input, because that would touch every existing caller. QtDialogs implements it with QLineEdit::Password and returns the empty text on cancel, the same as input, so a cancelled box still fails the old-password check. In the page I fold the three repeated calls into a small lambda keyed by the language entry name.

Every Dialogs implementation has to gain the method. SilentDialogs returns empty. ScriptedDialogs records the box as "input" with a new masked field and answers from the same queue, so the existing scripted password tests keep working. The passwordChange test should also assert that every input box recorded during the change was masked.